Converting a very long BCW recording to ADPCM WAV can produce a file whose "fact" chunk sample count has wrapped around 32 bits. The data length and RIFF size still fit, so the header looks valid while claiming far fewer samples. Such a recording should be refused instead, just as one too long for the RIFF size already is.

Today `kMaxAdpcmDataBytes` is 0xFFFFFFFF minus 64, which guards only the RIFF size (data + 64) and the data length. The trailer also carries the fact chunk's sample count, and that count is the number of blocks times `kAdpcmSamplesPerBlock`. It overflows 32 bits long before the other two fields, at about 2 GiB of data, or roughly half the present limit. Any recording between those two sizes is accepted and written with a wrapped sample count. That breaks the rule that a WAV is refused and never written with a wrapped size.

I could clamp or zero the fact count, but that leaves a file that misdescribes itself. Lowering the limit keeps the existing refuse-instead policy. I'll set the limit to 0xFFFFFFFF / `kAdpcmSamplesPerBlock` × `kAdpcmBlockBytes`. That gives a whole number of blocks whose sample count fits. A static_assert checks that the RIFF size of that size still fits. `kMaxPcmDataBytes` stays unchanged. The comparison against the limit probably lives elsewhere in the converter and should pick up the new value, but that still needs a look. A test should take the largest accepted block count and check that the data length, RIFF size and sample count each fit. It should also check that the trailer's bytes 8–11 hold exactly blocks × samples.